The codec builds number text for its error messages and for values it writes into streams, and today that path allocates std::string. An allocation failure there could make a failure report, or a stream write, itself fail. These paths should take no heap memory, while callers that want std::string keep working as before.

Today FormatFixed and FormatInt both format into a local buffer and then return a std::string, so every caller allocates. Callers such as the fprintf error messages in the transform, quantization and frame-header writers, SetInt, and the WSQ rate write only need a C string. The allocation is pure overhead, and it is a failure point in exactly the places that report other failures. I'll add a small value type, NumberText, that holds a 400-character array with c_str(), and add FixedText and IntText functions that fill it. 400 is enough for any double in fixed notation at the precisions used here. FormatFixed and FormatInt then become thin wrappers over the new functions, so their output stays the same. FormatGeneral keeps its own 64-byte buffer. To share the handling of non-finite values, FormatNonFinite becomes NonFiniteText, which returns a const char* and null for finite values.

Edge cases come next. to_chars must be given one byte less than the buffer so there is always room for the terminator. The "0" fallback on error also has to be terminated. nan, -nan, inf and -inf must keep their signs. Tests should check that FixedText and IntText match printf for ordinary values, large values, negative values, non-finite values and LLONG_MIN. They should also check that FormatFixed still returns the same text it did before.